The solver's home bound works out which tile a bunny or burrow stands on with its own rounding from the board origin. The board places helper already does this mapping, as do its tile-stepping rules. The bound should use that one shared mapping, so that a position can never be read as two different tiles.

Right now HomeBound keeps its own origin, copied from the centre of tiles[0][0]. arrowsHome rounds a Vector3 into a clamped (i, j), and the constructor rounds each goal's position the same way. The constructor then drops any goal that lands off the board. It also has a private step helper that copies besides from board_places. So the rounding lives in tileUnder and again in the bound, and the two can drift apart. I'll have arrowsHome take a TileIndex, and callers will pass tileUnder(stage, bunny->position). I'll move besides out of the anonymous namespace into board_places.h and use it in place of step. The origin member goes away.

tileUnder clamps off-board positions to the nearest edge tile, per its comment. Bunnies were already clamped, so they behave as before. A goal off the board, though, now marks an edge tile as home instead of being skipped. I'll check that no shipped stage has one. This stage_solver file and the reach test both need the new call form, and the test should still expect zero arrows for every bunny along a winning run.